The startup test for a rejected sign-in cannot really tell whether a main window appears afterwards. It only looks for one while the login dialog is still open. If a main window did appear after the rejection, the program would keep running and the test would hang until its time-out instead of failing. I want the test to catch that case and fail quickly.

The test should also confirm two settings that must be in place by the time the login dialog shows:

- the application's display name is "Velmora";
- VTK's output window never pops up.

Today the test installs one repeating check. It waits for the `LoginDialog` to become the active modal widget and records that it saw the dialog and whether the dialog has an icon. It also sets `sawMainWindow` from `TopLevel<MainWindow>()`, then rejects the dialog. That main-window check runs before the rejection, so it can only see a window that already exists. The real fault would be startup going on to build a `MainWindow` after the user cancels. The current check misses that, and the event loop would then block until the test harness gives up.

I'll keep the dialog handler for the dialog and add a second `Repeat` on `qApp` that watches for a top-level `MainWindow`. When it finds one, it sets `sawMainWindow` and closes the window, so `RunProgram` can return and `EXPECT_FALSE(sawMainWindow)` reports the fault. Closing the window, rather than just recording it, is what turns a hang into a failure.

While the dialog is up, I'll also capture `QGuiApplication::applicationDisplayName()` and the display mode of `vtkOutputWindow::GetInstance()`. Then I expect them to be "Velmora" and `vtkOutputWindow::NEVER`. The VTK output window is a process-wide singleton, and other tests in the same binary may already have changed it. So before running I reset it with `SetDisplayModeToDefault()`. That way the value I read must have been set by startup itself.

If startup does not yet set these two values before showing the login dialog, that still needs a look. The test should keep pinning the exit code of zero, that the dialog was seen and had an icon, and that the per-user folder exists.